Two gaps in how `Bundle` finds resources need closing. First, a bundle made from an empty path should treat the working folder as its folder, so a lookup returns the bare file name, such as "app.io". Second, reading `Bundle::main()` on one thread while another calls `Bundle::setMainPath` should not race. The ThreadSanitizer run should stay clean, because that run is what catches such races.

The tests already cover lookups inside a folder, a folder given with a trailing separator, dot-prefixed names, and entries that are not regular files. What they don't cover is `Bundle("")`. I want an empty folder to mean the working folder, and I want the result to be the plain relative name "app.io", not an absolute path or one with a leading separator. To test that, I change `current_path` to the temp root, do the lookup, and then put the previous working folder back. `EXPECT_EQ` does not abort, so the restore still runs if the check fails. I still need to look at how `pathForResource` joins an empty folder with the name, because that join is probably where a stray separator or a failed existence check would come from.

The main bundle is process-wide state, and `setMainPath` can replace it while another thread is doing a lookup. To give ThreadSanitizer something to watch, I start a thread that calls `Bundle::main().pathForResource` once. Meanwhile the test thread calls `setMainPath` 100 times, switching between `previous` and the temp folder. I ignore that thread's result, because which folder it sees is not deterministic. The last iteration uses an odd index, so the main path ends up on the temp folder, and the existing checks still hold: "main.io" is found there and disappears once `previous` is restored. For this test to pass under the sanitizer, the code behind `Bundle::main()` and `setMainPath` probably needs to guard the stored path and hand back a copy rather than a reference that can change underneath the caller. That code still needs a look.